When a file extension is released from our association and its previous type was empty, or was a remembered product type that gets cleared, the extension's class key ends up holding an empty default value instead of none. It should be given back with no default value, leaving the key itself in place.

In AssociateExtension, when we release an extension that existed before, I read the remembered Type from the user memory and clear it if IsProductType says it is ours. Then I always call WriteString on the extension's default value under HKEY_CLASSES_ROOT, even when the type is empty. That leaves an empty string where there was probably no value at all. The memory cannot tell an empty value from a missing one, and the shell treats both the same, so a missing value is the cleaner thing to give back.

I only need a branch. An empty type calls DeleteValue on the default value, and a non-empty type is written as before. The key itself must stay, since the extension existed. The file-association tests change too: the remembered product-type case for .7z and the no-memory case for .arj both expect a missing default value while the class key still exists.